Starting a child process and waiting for it each report failure in their own ad hoc shape. One is a struct holding an optional child and a failure string, the other a struct with an outcome enum, a code and a failure string. Callers must check fields by hand, and only a prose description survives, so the actual system error is lost. The POSIX and Windows process layers also each carry their own copy of the deadline-to-milliseconds arithmetic. Start and wait should fail through the same error-carrying result type the rest of the platform layer uses, and a passed deadline should be a distinguishable failure.

Today `ChildProcess::start` fills a `Started` struct, and every early return sets `started.failure` to a described string. That happens when an environment entry fails `valid_environment_entry`, when `make_pipe` returns false, when spawn actions or attributes fail to allocate, when a file action returns nonzero, and when `posix_spawn` fails. `wait` does the same with `ExitWait`, whose outcome enum separates exited, deadline_passed and failed. `make_pipe` returns a bool, and the caller reads `describe_last_os_error()` afterwards. That relies on errno surviving until the caller looks, and it loses the numeric code. The other files in this effort already move to `Status`/`Result` with `os_failure`, `last_os_failure` and `HUB_TRY`, so this file should follow.

The plan is for `start` to return `Result<ChildProcess>` and `wait` to return `Result<std::int32_t>`. `make_pipe` becomes a `Status` that captures `last_os_failure()` right at the failing `pipe2`, and `start` chains both pipes with `HUB_TRY`. The spawn-related errors carry their own codes: ENOMEM for the action and attribute setup, and `rc` for the file actions and `posix_spawn`. The environment check folds into a single `valid_environment(entries)` declared in the header, and it still fails with EINVAL. A passed deadline in `wait` becomes `os_failure(timed_out())`, so callers tell it apart by comparing the error and not by an outcome enum. I considered keeping a three-way outcome inside the result. But the header contract can simply say the deadline yields `timed_out()` and that the child may be waited for again. That keeps one error path.

The deadline helpers are the other half. `poll_timeout_ms` and `deadline_reached` here do the same arithmetic as `wait_timeout_ms` and `deadline_reached` in the Windows file: ceil to milliseconds so the wait never wakes just short of the deadline, clamp to a cap, and return zero once the deadline is past. I'll move that into a shared `deadline.hpp` offering `milliseconds_until(deadline, cap)` and `deadline_reached`. The local wrapper only maps "no deadline" to -1, with INT_MAX as the cap. Windows uses `INFINITE - 1` as its cap so the value never becomes INFINITE by accident. `<algorithm>` is no longer needed here, but `<climits>` stays because INT_MAX remains.

There are edge cases to watch. `wait` must set `state_->waited` only after a successful `waitid`. A timed-out wait therefore leaves the child waitable, which is what the header promises. Waiting twice, or on a moved-from object, still fails with ECHILD. The EINTR retry loops around `poll` and `waitid` stay as they are. `last_os_failure()` must be read immediately after the failing call, before any destructor or other call can clobber errno. The `return ChildProcess(std::move(state))` relies on the private constructor being reachable from within the member function, and on `Result` converting from a moved value. The exit code still comes from `exit_code_of`, so signal deaths keep mapping to -N.

Other code has to change too. Every caller of `start` and `wait` in the project needs a look, moving from `started.child`/`started.failure` and `ExitWait::Outcome` to the result type. The Windows implementation gets the same signature change. The header drops `ExitWait` and `ChildProcess::Started` and includes `platform/os_error.hpp`.

Tests should pin down several things. A normal exit gives its code. A signal-killed child gives a negative value. A bad environment entry, such as an empty name, a name containing "=", or a NUL in the name or value, fails before anything spawns. A short deadline on a long-running child fails with `timed_out()`, and a later `wait` without a deadline still returns the exit code. A second `wait` after success fails. On the deadline side, `milliseconds_until` should be checked for rounding up, for returning zero at or past the deadline, and for respecting the cap.